When a study is run from the command line with --jobs set higher than oneTBB allows a process by default, for example on a process bound to fewer cores, the study quietly runs on fewer threads and oneTBB prints a warning on stderr. The number of threads the user asks for should be honoured, and no warning should appear.

Today the command-line main parses the options and then dispatches on the command, such as RunOnce for TCommand::Single, without touching oneTBB's limit. Work is therefore capped at oneTBB's default parallelism, which can be lower than o.Jobs. The limit applies to the whole process, so I set it in main and not inside the study library, where it would affect every program that embeds the library. I build a tbb::global_control for max_allowed_parallelism only when parsing succeeds, just before the switch, so its lifetime covers every command.

I take the maximum of o.Jobs and the currently active value so the limit never drops below oneTBB's own default. A small --jobs then costs nothing, and I cast o.Jobs to std::size_t for the comparison. The GUI's main and the Python module need the same treatment, the GUI using hardware_concurrency and the module a cap of 1024. All of it is guarded by PPSPIN_RUNS_ON_TBB. A test would run a study with jobs above the default under a restricted affinity and check stderr stays empty.